From SQL, the extension can group a record but cannot show why it landed in its group. Users querying records in SQLite want the same explanation the grouper produces elsewhere, returned as JSON per record. That JSON should carry the group result and agree with it.

Today the extension registers JSON scalar functions through the kJsonFunctions table. That covers tovrel_group for records and tovrel_group_xml for documents, but not the table-valued tovrel. Each table entry names the function, says whether its input is a record or a document, and gives a lambda that appends JSON to an output string. An explanation builder probably already exists behind explain.h as AppendExplainRecordJson. So the simplest route is another table entry, tovrel_explain, with Input::kRecord. That keeps the shared input handling: NULL gives NULL, a number errors, and BLOBs are read up to the first NUL. I don't need a separate sqlite3_create_function path. One thing to check is passing record.data(). The builder probably expects a NUL-terminated string, so I should confirm the string_view is terminated for both text and BLOB input.

The header comment should list the new function. Tests should run every bundled example record and pin down two things. First, the explanation's result field equals tovrel_group's output. Second, for grouped records, the tier letter joined to the cmg_row's CMG equals the result's CMG. A NULL input should return NULL.